The update download window is meant to be a fixed-size window with a title and a minimise button but no close box, so users cannot dismiss it mid-download. Today it does not end up that way. It should, and tests should check it.

In the WNDDownloadUpdate constructor, setWindowFlags runs first, asking for Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. SetZoomIcon(false) runs right after it. Since SetZoomIcon changes the title-bar buttons, it probably rewrites the window flags itself and undoes the custom set, which would bring back a close box or drop the minimise hint. The simplest fix is to call setWindowFlags after SetZoomIcon(false), so the explicit flags win. setFixedSize and SetTitle stay where they are. I would rather do this than change SetZoomIcon, which other windows probably rely on.

The existing CancelTimeOutAndAnEmptyAddress test already opens the window and checks its labels and button text. I will also check four things there: the title reads "Updating Trevalon", Qt::WindowCloseButtonHint is off, Qt::WindowMinimizeButtonHint is on, and the size is 379 by 111. These checks catch it if the flags get reordered again.